The main window's title bar does not reliably show the unsaved-changes mark to match the project's edited state. Opening a drop-down and escaping must not mark the window modified. A file that fails to load must leave both the edited flag and the title's mark in place. The title should tell the user truthfully whether there is unsaved work.

The tests for the main form only check project_.IsEdited(). That lets the window's own modified state drift away from the project without any test noticing. In OpeningADropDownChangesNothingByItself, a combo is opened, closed with Escape, and another cell is clicked. The project stays unedited there, but nothing stops the window from marking itself modified. In AFileThatDoesNotLoadLeavesTheWorkAsItWas, the project stays edited after a failed load, yet the failed load could still clear the window's mark. Probably the window code sets or resets setWindowModified in places that do not follow the project's flag, so it needs a look and likely some rewiring.

I want both assertions to pin the two together. The first checks that neither the project nor window_->isWindowModified() reports a change. The second checks that both still report one. Adding these to the existing tests is cheaper than writing new ones, because the setups there are exactly the cases where the two could disagree.